Ticking an option group writes OptionMode into many folders' options.ini and must happen all together or not at all. Today each descriptor is read once to be checked and backed up, then opened again and written through the general save path. So the file that was checked is not necessarily the one written, every descriptor's bytes are held even when its mode is already right, and files get rewritten needlessly. I want each folder's new mode checked and staged in one pass, written only where it changes something, and undoable from the same reading.

Right now `BackUpOptionIniFile` opens the descriptor for update and checks `mayWrite()`. When a real root is given and the file is a symbolic link, it also checks that the link's real location lies within that root. It then reads the raw bytes with `QFile`, capped at `IniFile::MaxFileSize`, into a `DescriptorBackup`. The caller then sets `CurrentOption.OptionMode` and calls `SaveOptionIniFile`, which opens and parses the file again. `RestoreOptionIniFile` either removes the file or calls `replaceWith` with the saved bytes. Two openings of one file leave a gap between the check and the write. The write also goes through the global `CurrentOption`, and every folder's bytes are kept whether or not its mode changes.

I'll replace the backup/restore pair with one object per folder that keeps the opened `IniFile`. The constructor does the same checks as before, using the ini's own `isLink()` instead of a second `QFileInfo`. With a real root it also calls `confineWritesTo(realRoot)`, so the later flush is bound to the place that was checked. It remembers whether the file existed, begins an update, stages `Mode/OptionMode`, and copies `bytesOnDisk()` only when `hasPendingChanges()` says the write matters. `Write()` flushes and turns any `AppError` into the usual "Unable to write to" error. `Undo()` removes a file the run created, or puts back the old bytes. `Changes()` lets the caller skip folders already at the wanted mode. `Size()` gives the memory a staged write holds, probably so the caller can bound a large run before committing. I'm keeping one object rather than a backup struct plus a separate save call, so that reading, checking and writing all work from a single parse.

The name shown in errors also gets better. When `reachable(folder)` equals the folder, I show the ini's real path. When the folder had to be reached through an alias because its name isn't UTF-8, I still show the folder's own name plus `options.ini`. The old reading and size limits now come from `IniFile` itself: the header promises an error for a file not read whole or over the limit, and that still needs checking against how `IniFile` opens for update.

Callers must change. The tick handler in the option tree probably builds these objects for every planned change first, writes them in order, and undoes the written ones if one fails. It also needs the header to include `platform/IniFile.h`, since the class now holds one by value. While there, the inside-the-root test there can resolve each parent once instead of calling `realLocation` per folder.

The existing test becomes a test of the staged write, with a descriptor that existed (permissions included) and one the run created. It should check that `Changes()` is true, that after `Write()` the mode on disk is 2, and that `Undo()` brings back the exact old bytes or leaves no file. A case where the mode is already set should show `Changes()` false and the file untouched.